The `form-section` command only accepts a product executable or a skin file, together with a resource name. A form text file (.dfmp), which is the kind of file the form preview reads, cannot be given to it at all. I want `form-section` to accept such a file directly and print the raw-data section that extraction builds for the one form it holds, with no name needed. This lets me compare what the preview shows against what extraction produces. For executables and skin files the name must still be required, with a clear error when it is missing.

Right now the `form-section` callback declares FILE and NAME as required options. It opens the file through `OpenFormsOf`, looks up the form's lines with `FormLinesOrDie` using the name, and can optionally prune actions. Nothing in this path understands a form text file. A .dfmp holds exactly one form, so asking for a name makes no sense for it.

My plan is to detect the form text first. I read the bytes with `ReadFileBytes`, check them with `LooksLikeFormText`, and if they match, feed `SplitLines(bytes)` into `PrepareForm`, then print `BuildFormSection` whole. I put this in a helper that returns false when the file is not form text, so the existing executable/skin path runs unchanged. Sniffing the content seems better than keying on the .dfmp extension, and it matches how the preview reads these files. Because NAME has to stop being required for this case, I make it optional and check it myself afterwards: an empty name for an executable or skin dies with "NAME is needed for an executable or a skin file". `--prune-actions` needs the action list that comes from a skin, so for a form text it dies with "--prune-actions needs a skin file" rather than being silently ignored. The help text for FILE and NAME should mention the new case. I also need the form_text_reader and resource_info headers, probably for the reader and the file helpers.

A test should build a binary form with nested children, convert it to text, and write it as a .dfmp. Then `form-section` on that file should exit 0 and print the exact section for the form. The test should also pin the missing-NAME error for an executable, including its message, and the nonzero exit when `--prune-actions` is used with a form text.